The tree generator's tests overlap heavily. Several tests each build their own generated favorites trees: one checks that the same options repeat and a different seed does not, another checks plain-tree contents and the duplicate and extra-key rates, another checks the counts against the enumerator and the folder depth. Each one writes hundreds of shortcuts to disk, so the suite is slow, and the same facts are checked in several places. I want fewer, denser tests that keep the checks that matter: repeatability, shortcut count, depth, and agreement with the enumerator. The file's opening description should also match what it covers.

Today the file has a helper, Shortcuts, that filters a Snapshot down to its non-directory entries. Several tests lean on it. SameOptionsGiveTheSameTree generates 150 favorites at depth 5, twice with seed 7 and once with seed 8, per mode. PlainTreesAreWellFormedAndRepeatOnlyWhatIsAskedFor writes two 500-favorite trees and checks the URL layout and the duplicate and IDList rates within bands. CountsAgreeWithTheEnumerator calls GenerateTree directly into a TempFolder, takes a snapshot, and checks the summary's shortcut and folder counts. It then walks every main folder through Favorites and checks the deepest folder. That makes roughly ten on-disk trees per run, and repeatability and counting are each tested separately for both plain and odd trees.

My plan is to fold repeatability into the enumerator test and run it at the larger size, 300 favorites and depth 6. For each of plain and odd, I generate into three folders through the existing Generate helper. The second uses the same options and must give an equal snapshot. The third uses seed 8 and must differ. The default seed is what the first two get, so I need to check that it is not 8, or the inequality check becomes meaningless. I'll add a SCOPED_TRACE naming the mode, instead of appending "plain" to each expectation.

From the single snapshot I count, in one pass, the shortcuts, the ones outside ".hidden-folder/", and the deepest directory, using path::CountSeparators on '/' plus one. That pass uses std::max, so I include <algorithm> explicitly rather than relying on it arriving through another header. With the counting done inline, Shortcuts has no remaining users, and I delete it. The expectations stay the same: 300 shortcuts, deepest 6, and the outside-dot count equals 300 exactly when the tree is plain.

The enumerator part gets simpler. I keep the per-folder check that the number of files Read reports equals the entry's Count, with the root read non-recursively and the others recursively. Then I sum the Counts and compare that sum with the outside-dot count. The old separate "walked" total was redundant: each folder's file count is already asserted equal to its Count, so the sums are equal too.

Going through Generate rather than GenerateTree means I stop checking TreeSummary's shortcut and folder counts. I accept that trade-off if the summary is checked somewhere else; that still needs a look. Otherwise I should keep one assertion on it. Dropping the plain well-formedness and duplicate-rate test removes the only check of duplicatePercent and extraKeysPercent here. I want to confirm that coverage exists elsewhere before I let it go. The odd-kinds test stays as it is.

The header comment should list what the file covers after this: same options same tree, odd kinds present, counts agreeing with the enumerator, and the command's exit codes. The exit-code part needs a test of its own in this file, probably running the tool with good and bad arguments, so I have to make sure one is there. The test I want must pin down repeatability per seed, exact shortcut count, exact depth, and that every folder's Count is what Read yields, in both modes.